The operation handlers are not consistent with each other. The shift handlers are named save_shift, duplicate_shift and delete_shift, and the week publisher is named publish_week. The operations they serve are called `shift_save`, `shift_duplicate`, `shift_delete` and `publish`. All of these handlers take a raw SQLite connection. The handlers should carry their operation's names and accept the workspace database type the dispatcher uses, so that dispatch maps uniformly.

Right now each shift handler takes a sqlite::Connection and uses a verb-first name. Their header comments already call them the operations `shift_save`, `shift_duplicate` and `shift_delete`, so the names and the operation keys disagree. The requirement handlers, such as requirement_save and requirement_group_save, already follow the operation naming. They still take a raw connection, though, and I am moving them to WorkspaceDb in the same pass. Renaming the shift functions to their operation names is simpler than keeping an alias table in the dispatcher. Changing the parameter to WorkspaceDb lets every handler share one signature. The same applies to publish_week, which becomes publish.

The shift functions use db through sqlite::Transaction::begin, validate_shift, read_shift_by_id and save_shift. That probably means WorkspaceDb converts to or derives from the connection, and I need to confirm that the helpers still accept it. Inside duplicate, the call to the saver has to follow the rename. The header declarations change too, and so does every caller, including the dispatcher and any tests. A test should invoke each operation by its key and check that it returns the same results as before.